Several tests open published pages in a real offscreen web engine, and each one builds its own browser by hand: a fresh profile, a 1000 x 800 view, a load, and a wait for the page to finish. New menu tests need the same steps again. The setup should live in one shared test helper. Opening a page should also fail clearly when the load does not succeed, not only when it times out.

The repeated-view test currently creates a QWebEngineProfile and a QWebEngineView, gives the view a page bound to that profile, resizes it to 1000 x 800 and shows it. For each file it then arms a QSignalSpy on loadFinished, loads the file URL and waits 20000 ms for a signal. That wait only checks that some signal arrived. It ignores the boolean, so a failed load still passes the wait. The new vertical-menu tests would need to copy all of this. So I'll put a small struct in the web-view test support header, next to waitFor, runScript and elementRect. It holds the profile and the view as members. I declare the profile first so it is destroyed after the view and the page that uses it.

A helper struct fits better than a free function, because the profile and view must stay alive for the whole test. Its open() should wait with the same 20000 ms default and also require the first loadFinished argument to be true. page() returns the view's page. The header needs the signal-spy, URL, profile and view includes. The existing test switches to the struct. Each test should still pin down that the page loads and its images complete.